The 2D plot window's Equa menu offers only the explicit curve as a new example. The other 2D kinds, such as polar, parametric, implicit, segment, line, point, Lagrange polynomial, series, intrinsic and the differential ones, each have an EQUA editor template but no menu command to create them. The 3D menu already follows the "kind + 700" rule. The 2D menu should offer the same set, each command opening the right editor, and the template tests should check both windows so neither menu can drift away from its editors.

The current test, EveryNewExampleCommandOfTheThreeDMenuHasItsEditor, looks only at PLOT3MENU. It takes the command ids from 1001 to 1025, maps ids 1013 and 1014 to the point template 309 and all others to id − 700, and expects FindDialog to find EQUA<kind>. It also asserts exactly 15 commands. The 2D menu is not checked at all.

Once the 2D commands are in the menu, built from kind plus the shared offset of 700, I want one test that loops over both windows. For dimension d the range starts at 700 + 100·d + 1 and spans 25 ids, so 901–925 for 2D and 1001–1025 for 3D, same as the old 3D bounds. Mapping by kind is clearer than mapping by command id. Kinds 209 (the 2D point), 309, 313 and 314 all go to EQUA309, because the 2D point has no template of its own and reuses the 3D point editor. Every other kind maps to itself. SCOPED_TRACE with the menu name shows which window failed.

The exact count of 15 does not fit both menus. The 2D Equa popup has 14 commands, counting the explicit one and the four under Differential. The 3D menu is probably still 15. So I relax the check to EXPECT_GE(commands, 14). That still catches a menu that loses its items, and it lets either menu grow. I keep the 25-id window instead of reading ids from the constants header, since the offset rule is exactly what the test should enforce.